Saving a result that spans several files (a base together with its backups, say) replaces each file on its own. If a later file fails, the earlier ones are already new, and the set no longer fits together. I want such files replaced as one: either all of them change or none do. If restoring an old file also fails, its old contents must not be lost. Separately, a case-spelling link whose file was renamed since is left dangling. It is never remade, and lookups still prefer it over a real file that matches.

Today AtomicFile writes a temporary file beside the target and renames it over the target in one step, commitWith. writeFileAtomic and copyFileAtomic guarantee this for a single file only. A caller with several related files can only call them one after another. A refused rename or a sync error on the third file leaves the first two already replaced, and nothing puts them back.

I want a replaceTogether that takes a span of file/contents pairs. To build it I split the commit into its two halves as private members. prepareWith writes, syncs and closes the temporary file. place renames it over the target. replaceTogether becomes a friend so it can run every prepare first and every place after. I considered composing writeFileAtomic calls with copies taken beforehand, but a copy taken outside the commit can drift from what was actually replaced, and it costs a full copy of every file. Instead, just before placing a file, I keep the old one under a hidden name beside it. That is a hard link, or a copy where the folder takes no links. Then I sync the folder and remove the kept files. On failure, every placed file is put back. A file that did not exist before is removed again.

Putting a file back can itself fail. In that case the old contents still sit in the hidden file. The error must start with the original failure ("File: <path>: <strerror>") and add where the old file is kept. The other files must still be put back. A sync error or a refused rename cannot be produced on demand in a test. So I add a test hook: setFileStepFault, with a FileStep value for each point (Sync, Keep, Place, FolderSync, PutBack). It is asked before each step and may return an errno, which fails that step as the system would. An empty function means no fault.

The spelling links are a separate weakness. linkSpelling gives up whenever anything of the link's name exists. findInFolder takes the exact spelling whenever an entry exists, because entryExists uses symlink_status, so a dangling link counts. After a file is renamed, for instance from Digits.in to digits.in, the old link DIGITS.IN leads nowhere. It is never remade, and it hides a real match. I add isSpellingLink: a symbolic link to a name in its own folder that differs from the link's name only in letter case. linkSpelling may replace such a link when it points to another file or to none. It must never touch a regular file, a link pointing elsewhere, or a link to an unrelated name.

Lookups need matching care. findInFolder should pass over the exact spelling when it is a stale spelling link, and among the case-insensitive matches it should take such a link only when nothing else matches. To avoid a stat per entry, the listing records whether each entry may be a link (DT_LNK or DT_UNKNOWN). Only those entries get the extra check, so FolderListing's cache holds entries instead of bare names.

The tests should pin down three things. First, a place failing on a third file together with a put-back failing on the first: the error must give the hidden name, that file must hold the old contents, the second file must be restored, the new third file must be gone, and nothing else may be left in the folder. Second, a renamed target: the link must be remade and then follow a new spelling, while a real file and foreign links stay untouched. Third, existing callers that write several files should probably move to replaceTogether; that still needs a look.